Sending a message with a large attachment still needs the whole message as one contiguous byte array before the DATA block can be produced. The encoded content of an attached file is kept in a cache, so joining it into the message makes a second full copy in memory for every send. The DATA stream should be able to take the message as a sequence of pieces, with a file's encoded content as its own shared piece. The bytes on the wire must stay exactly the same: CR LF line ends, leading dots doubled, and the closing ".".

Today DataBlock holds a reference to one QByteArray and walks it with a single cursor, m_at. Each CR, LF or CR LF becomes CR LF. A "." at the start of a line gets a second one in front of it. The rest of a line goes out in one put, capped by the room left in the current chunk. When the cursor reaches the end, a CR LF is added if the last line was open, and then ".\r\n". Because the input is one array, whoever builds the message has to concatenate everything, including a file's encoded content, which probably already sits in a cache. That concatenation is the copy I want to avoid.

I want the block to read a QList<QByteArray> and walk it piece by piece, with m_piece alongside m_at. Merging the pieces inside the block would only bring the copy back. Keeping the pieces and moving across them is cheap, because every QByteArray in the list shares its data. The state that spans lines, m_lineStart, already lives in the object, so it carries across piece boundaries without extra work. A dot at the start of a piece that follows a line end still gets doubled. The final CR LF and "." are now added only once the piece index runs past the end of the list, not when a single cursor reaches the end.

The one real edge is a CR LF split so that the CR ends one piece and the LF starts the next. Treated piece by piece, that would produce two line ends. When a piece ends in CR, I look at whether the next piece starts with '\n'. If it does, I set m_skipLf, so the next piece begins at offset 1. A next piece that is only "\n" is then consumed at once and skipped. Empty pieces just advance the index. While restructuring I also compute the run limit for a line once, as the smaller of the room left and the piece's remaining length, instead of re-testing the subtraction on every byte. The output stays the same.

The class keeps a reference to the list, not a copy. So the caller's list has to outlive the block, and a temporary built in the constructor call would leave it dangling. The existing SmtpData test therefore needs a named one-element list built from each case's message, used for both size() and the chunked reads. On the sending side, anything that inspected the single array has to handle a list too. HasEightBit becomes a loop over pieces so the BODY=8BITMIME decision still sees every byte. The composer will probably need to hand out its message as pieces, with an attachment's encoded content kept whole. That part still needs a look where the message is assembled.

The current test already checks line ends and dots wherever the output chunks are cut, for a single piece. A new test should cut the input into pieces at every position and expect exactly the same DATA bytes as with one piece. That pins down a CR at the end of one piece followed by an LF at the start of the next, a lone "\n" piece, a "." opening a piece right after a line end, and empty pieces. It should also check that size() agrees with what next() produces.